When a datafile for a regional grid type is opened, its cells fill only a small corner of the world-sized map frame. Such a file should open already framed on its own cells. The user can still switch to the whole map and back through the MapGraphics menu.

Today paintEvent draws straight into whatever view the display state holds. For a World-variant session with no coastline (coastApplies == 0), the default frame covers the whole world, so a regional file's cells sit in a corner. There is already a zoomToData routine behind "Zoom to data", so I can reuse it rather than writing a separate fit. The open question is when to call it. If it ran on every paint, choosing "Whole map" would be undone at once. So I remember the full path of the last datafile drawn and frame only when that path changes. I also skip the framing when the view is already zoomed. When zoomToData succeeds I call refreshMenus, so the menu shows the zoomed state. A paint after the file is closed clears the remembered path, which means reopening the same file frames it again.

A test should open a regional grid, for example the austral acacia file, and assert that the view is zoomed. It should check that every cell with a non-zero background lies inside the zoom rectangle and that the rectangle is narrower than half the extent. Then it should trigger "Whole map" and repaint, and confirm the view stays unzoomed. Finally, "Zoom to data" should return the same rectangle.